When the memo window, opened from the edit grid, saves or removes a record, the grid then treats that record's month file as it now stands. A change someone else made to that file is silently taken as read and could be saved over. The grid should take in only the memo window's own writes, so that any other change is still reported.

Today, once the memo window reports a change, the grid re-reads the identity of the handed record's month file and stores that as what it read. Anything written to that file since the grid read it is accepted along with the memo's write. I want the memo frame to note, for each write, the month file's path and its identity just before and just after. A save does this only when the outcome is Saved or SavedCounterNotStored. A removal does it only when TrashMemoRecord succeeds. The grid can then move a file it read forward to the "after" identity only when what it read equals the "before" identity. Because each note is kept in order, several saves in a row chain correctly.

The frame needs a small helper that maps a record's time to its month path. It returns empty for a time that is not a date, and I skip those. For a save, I take the month from the stored record's time; for a new record the month is left empty, so that save is not noted. The list must be cleared in Initialise.

A test should check two cases. First, a grid that read A sees the memo write A→B and takes B. Second, when the file changes outside, say to X, before the memo writes X→Y, the grid keeps A, so the outside change is still caught.